The two slots that keep the modulation combo and the air-baud-rate combo consistent have the rules written into them directly. They know which combo is com_9, which rates go with FSK, and which fallback rates to pick ("11000" under LORA, "9600" under FSK). That duplicates facts already described elsewhere about the settings. Adding a rate or a setting that applies under only one modulation means editing these slots by hand, and they can drift out of step with the rest. The rule should follow the single description of the settings.

Today on_com_2_currentTextChanged compares the text with "LORA" and "FSK". It enables com_9 (the work mode) only under LORA and forces com_6 to a hard-coded rate when the current rate does not fit the modulation, using isFskAirBaud from codes.h. Any other text falls through and does nothing. on_com_6_currentTextChanged maps the rate back to "FSK" or "LORA". Widgets are reached through ui directly.

I want both slots to ask the settings table instead. The modulation slot first returns early if the text is not one of the modulation options. That keeps the existing "anything else does nothing" behaviour without naming the options. Then, for every setting row that has an onlyUnder modulation, it enables that row's combo exactly when the new modulation matches. Disabling still leaves the selection in place. For the air baud rates it looks up the rates belonging to the modulation. If the current rate is not among them, it picks the first one. That is why the table's ordering of rates matters: the first entry per modulation should probably be "11000" and "9600" to keep today's behaviour, and I need to check airBaudRatesOf. The reverse slot becomes a call to modulationFor. Widgets come from comboFor, which now finds children by the row's widget name, so ui_mainwindow.h and codes.h can go.

The mutual triggering still settles after one round, because the second combo already shows the right text. A test should pin down four things: switching modulation picks the expected default rate, a valid rate survives the switch, work mode is enabled only under LORA and keeps its selection, and an unknown modulation text changes nothing.